When a team's database backs the set list, every re-judgement reads all the sets and who saved them back out of the database. That happens even when only the layers' visibility changed and no set did. Toggling layers should not cost a full database export each time. The marks should be judged against the records read last, and the database should be read again only after the sets themselves change. A rename made elsewhere must still show its new name with its saver.

Right now start() runs a job on the worker that, for a store, opens a SetDatabase, exports every set by name, judges them against the snapshot, and fetches origins. fileChanged() only restarts m_soon, so nothing tells a layer-only recompute apart from one caused by changed sets. That is why each visibility flip repeats the whole export.

I'll count set changes in m_storeChanges, bumping it in fileChanged(). I'll keep the last successful read in m_storeRecords, which holds the exported bytes in a shared_ptr to a const QByteArray, plus origins, the change count, and the store string. I'll also keep m_storeRead for the count that read belongs to, starting at all ones so the first run always reads. Before launching, I reuse the cached records only if the store is non-empty, the counts match, and the cached store equals the current one. A switch to another connection must not reuse stale bytes. The worker exports only when no records came in, then judges the bytes. I keep the bytes rather than a parsed form because judgeSets already takes them, and the shared_ptr keeps the copy into the lambda cheap. The file path without a store is unchanged apart from an early return.

Edge cases: an exception drops the records, so a failed read is never cached. A cancelled run caches nothing, because finished() only stores results when not cancelled. Standings are cleared from the cache since they depend on the snapshot. The test should rename a set elsewhere and check that the tooltip for the new name still says "Saved by ", which proves the read really happens after a change.